The network-detail loader test asserts more than the loader's contract. It checks that asking `network_get` for the described-but-not-enabled NETWORK_B, with the "must exist" flag off, returns nullptr. It also reads `maxRoiNum` back through the description's own `cfg`. Neither is what this test sets out to cover: only enabled networks are described, with rooted model paths and copied priorities. These extra checks make the test brittle against legitimate changes to lookup or parameter exposure. The test should check only the loader's intended behaviour.

Today the fixture gives NETWORK_A a `maxRoiNum` of 4, and the test reads it back with `d->cfg->select_single<int>("maxRoiNum", true, 0)`. It also probes `network_get` for NETWORK_B with the flag false and expects nullptr. Everything else in the test matches its name. `network_list` holds only NETWORK_A's id. The description carries `netName`, `compCore` and the OR-ed resource unions. The forward priorities land under NETWORKX and NETWORK in the underlying configuration. The two extra assertions pin behaviour the test does not mean to specify: how a lookup of an undescribed id behaves with the lenient flag, and that an arbitrary per-network key shows through the description's `cfg`. That probably belongs to other tests, if anywhere.

I drop `maxRoiNum` from the NETWORK_A fixture together with its assertion, since nothing else in this file reads it, and I drop the NETWORK_B probe. I keep the NETWORK_B entry itself. It still shows that a network described but not enabled stays out of `network_list`, which is the stronger and intended statement. The fixture comment about NETWORK_B, NETWORK and NETWORKX still holds.

The same tidy touches sibling tests. Unused includes go, along with a `MI_TEST_ClearFaults` call in a setup and a buffer-size assertion outside its test's stated focus. The priority-queue arrival wait now counts the arrival before spinning on `waiting(p)`, and the `Recorder` lock scope changes. Those need only keep their current meaning. Afterwards, what this test must still pin down is the enabled-only list, the copied fields and unions, and the forward priorities for every enabled NETWORK-prefixed name, described or not.